Emulated disks give no answer to LOG SENSE today. The device rejects the command, so a host tool that reads the Start-Stop Cycle Counter log page (0Eh) cannot learn how often an emulated disk's spindle has been started. We need to test power management against realistic drives that report that count. A disk's model should be able to declare that it carries the page, along with an accumulated starting count. Each spin-up should then raise the count. LOG SENSE on a disk should list the supported pages and return the start-stop page when the model carries it.

Today Dispatch knows INQUIRY, MODE SENSE(6), MODE SELECT(6), START STOP UNIT and the rest, but it has no LOG SENSE case. The opcode falls through to whatever the unhandled path does, probably an invalid-opcode check condition. The device also keeps no count of starts: ChangeSpin moves spin_ from Stopped or SpinningDown to SpinningUp and sets spinDoneMs_, and that is all it records. So I need a counter, seeded in the constructor from the model's accumulated value, and a LogSense handler.

I count where the spin state actually turns toward SpinningUp, in both branches, the one from Stopped and the one from SpinningDown. I do not count where START STOP UNIT merely arrives, because a start sent to a disk that is already running or spinning up should not add a cycle. Counting at the state change matches what a real drive reports. The page bytes belong in a separate helper, SupportedLogPages and StartStopCyclePage, next to the mode-page code. The device then only chooses which page to send and passes the allocation length and the transfer length to Good, as ModeSense6 probably does.

I accept LOG SENSE only for disks; other types break out to the default handling. The emulation keeps neither saved values nor a changed-parameter list, so a set SP or PPC bit in CDB byte 1 gets an invalid-field-in-CDB check. The page code is the low six bits of byte 2, the parameter pointer is bytes 5–6, and the allocation length is bytes 7–8. Page 00h always answers, and it lists 0Eh only when the model says the page is present. Asking for 0Eh on a model without it, or for any other page, gets invalid field in CDB. The parameter pointer goes to the page builder, which should leave out parameters below it.

The header needs the include for the log pages, a startStopCycles field on DeviceModel, the declaration, and the counter member. Model loading and equality will probably need a look so the new field parses. Tests should cover these cases. The page 00 contents with and without 0Eh. The count starting at the accumulated value and rising once per stop-start. No rise for a start on a running disk. Rejection of SP/PPC, of an unknown page, and of LOG SENSE to a tape. Truncation by allocation length.